A module that builds its objects has no way to reach the bundle of UI services that the host set up at start. Only the clipboard and the pump are installed process-wide through ServiceHooks; the message box, the launcher, the help and the rest stay private to the host. We want the host's bundle to be reachable from anywhere in the process, so a module can hand it to the objects it creates. While no host has installed one, the silent bundle should answer. Installations must still nest and restore cleanly, so a test can run inside a host.

ServiceHooks is built from a ClipboardService pointer and a pump hook. It turns the clipboard into the clipboard-text hook, optionally replaces the pump, and restores both when it is destroyed. The bundle itself is never recorded anywhere. FakeServices makes this worse for tests: its services() builds a fresh UiServices by value on each call. No single object exists whose address could stand for "the installed bundle", and a test can only compare the fields inside it.

I want ServiceHooks to take the whole bundle by const reference, since installing a bundle is its job. On construction it stores a pointer to the bundle in a process-wide slot and keeps the previous pointer. On destruction it puts that previous pointer back, the same way it already restores the clipboard and pump hooks. That gives nesting for free. A separate setter is an option, but it would be a second installation path with its own restore rules. Passing the bundle through every constructor would not help either, because the module still has to get it from somewhere. The accessor falls back to SilentServices() when nothing is installed. The slot is an atomic pointer, so a module can read it off the UI thread even though only the UI thread installs.

FakeServices has to own a real UiServices member so its address is stable. That member must be declared before hooks_, because hooks_ is initialised from it. services() then returns a const reference to that member. Call sites that took a copy should bind a reference instead; otherwise address comparisons fail. The header comments for FakeServices and ServiceHooks need rewording to say that the bundle, not just the clipboard, becomes the installed one, and that the bundle and its services must outlive the hooks.

In this test file, the launcher wait test currently passes nullptr for the clipboard. With the new signature it needs a bundle, so it passes SilentServices(). That probably leaves the clipboard hook empty or silent, as before, while the pump counter still works. The file also has a LauncherTest fixture alongside plain TEST cases in UiServicesTest. I want everything in one suite, and googletest rejects a suite that mixes TEST and TEST_F. So I rename the fixture to UiServicesTest and turn every case into TEST_F. I prefix the two launcher cases with "Launcher" so they stay recognisable. A short comment notes that the helper and output paths are only for the launcher's child, and that the other cases ignore them.

Edge cases are a hook constructed while another is live, destruction in reverse order, and the state after the last one goes away. The fake bundle test should check three things. Before FakeServices exists, the installed bundle is the silent one. While it lives, the installed bundle is exactly the object services() returns, compared by address. After it is gone, the silent bundle is back, alongside the existing checks that the clipboard is empty and the system clock is restored.

Other hosts that construct ServiceHooks, such as the wx bundle, need updating to pass their bundle. Their tests can then assert that their bundle is the installed one when they read the clipboard through the platform hook. Every other caller of the old constructor still needs a look.